Everything under workbench/ui is one flat directory. Shell windows, input frames, comparison pages, results views and workbook I/O all sit side by side, which makes it hard to find things and hides what depends on what. The UI should be grouped by area, and the workbook reader and writer, which are not UI, should live outside it.

This test file reaches into the flat UI directory for six headers: the comparison column and page, the main window, the item-management frame, scenario selection and the workbook reader. Once those headers move into area subdirectories, the old include paths no longer resolve, so every includer has to be updated together. The new places are comparison for the comparison views, inputs for manage_item_frame and scenario_selection, shell for main_window, and a top-level workbench/workbook for workbook_reader, since reading workbooks is not UI. I am not adding forwarding headers at the old paths, because they would let stale includes hang on unnoticed.

Only the paths change here. I keep the includes sorted by their new paths, so shell/main_window now comes after inputs. The namespaces stay as they are; the other files still write wb::ui::BgrToRgb after the move. The build files probably need their source lists updated, which still needs a look. The real check is that the whole test suite compiles and passes unchanged.